When a project file's cell line carries a very large column or row number, the reader seems to let the value wrap around and place the text inside the grid instead of ignoring the line. Numbers written with many leading zeros should still be read at their plain value. The reader should drop any cell line whose coordinates lie outside the grid, however large they are, and still accept zero-padded coordinates. Otherwise files with odd numbers silently put text in the wrong cells.

The cell-line reader parses a column and a row before the text. Lines outside the grid are already dropped for small out-of-range values such as 13 on a 13-wide grid or negatives. A value like 4294967297, though, is probably accumulated into a 32-bit integer and wraps to 1, so "4294967297,1,wrapped" would land in cell (1,1) and "1,4294967298,wrapped" in (1,2). The fix belongs in the coordinate parsing: overflow has to be detected and the value treated as out of range, not truncated. I would rather saturate, or flag overflow while accumulating digits, than cap the number of digits. A digit-count limit would wrongly reject zero-padded values such as 00000000002, which has eleven characters but the value 2.

The tests should pin down both sides. In CellLinesOutsideTheGridAreIgnored I add the two wrapping lines. That test clears (5,2) after reading, so its following check probably confirms that nothing else was written, which covers the wrapped lines. In OddCellLines I add "0000000006,00000000002,zeros" and expect it at (6,2). Hex coordinates like $A are also accepted today, so the overflow handling still needs a look on that path too, to make sure it does not break them. The row check needs the same treatment as the column check.